The error-detail status line can be written but never read back: the other status lines have getters and it has none. Whatever goes into it is lost. It should be dropped entirely, so the status interface only offers lines that someone can actually display.

Right now the header declares four bounded status writers: set_statustext, set_steptext, set_valuetext and set_errortext. Each one formats through write_bounded into a fixed buffer under statuslock. Only the first three have getters, though. Nothing in this interface returns errortext, so every call to set_errortext does work that no reader can observe. I could add a get_errortext so it matches the others. But no display consumes it, and I would rather not grow an interface nobody asked for. Removing the line is simpler and honest about what is really shown.

Along with the declaration I need to remove ERRORTEXT_SIZE, the errortext buffer and the setter's definition, and update the comment that describes the status lines. Any remaining calls to set_errortext still need a look. They will stop compiling, and I have to decide for each one whether to delete it or move its message to statustext or steptext, probably the latter where the message matters. A clean build is the main check. The existing getters for the other three lines should keep returning what was written.